When an Oracle query limits its rows (a ROWNUM term in WHERE, or OFFSET/FETCH, including PERCENT and WITH TIES), the parts of the query that the limiting copies come out unconverted. For example, operators or || in the limited FROM item or WHERE clause, or in the copied block or ORDER BY keys, keep Oracle syntax. The rewritten SQL should convert them like the rest of the statement.

Right now `rewriteRowLimiting` runs as one pass after NULLS order and before the operator pass. `rewriteBlock` copies the block body, the ORDER BY keys and the FROM text into strings first. `limitInsideFrom` erases the FROM item and its WHERE and rewrites them as text inside a single token. So the operator, interval and concatenation passes never see those copies as tokens and leave them in Oracle form. The pass cannot simply move later, because `rewriteOperators` wraps its operands, ROWNUM among them, and `takeRownumLimit` would no longer recognise the terms.

I'll split the pass into a `RowLimits` object in two steps. The constructor runs where the old pass ran. It takes each block's ROWNUM limit out of WHERE, turns the remaining ROWNUMs into `row_number()`, and records each block's SELECT position and limit, with "" when there is none. `apply` runs after concatenation as the last expression pass. It copies text that has already been converted and writes LIMIT arithmetic that no later pass touches. `limitInsideFrom` should write only the subquery frame around the tokens it leaves in place, so they stay rewritable. This relies on the recorded SELECT positions holding across the expression passes in between, which I still need to check. `TextState` gains the member. Tests should cover a ROWNUM limit with || or operators in its WHERE, PERCENT and WITH TIES over an expression key, and a LIMIT whose arithmetic is not rewritten twice.